When an SNMP walk fills the results list, every incoming row makes the window process all pending messages. The tree view then lays itself out and repaints after each insertion, so long walks slow down badly, roughly quadratically. Rows should keep appearing and the window should stay responsive to input during the walk. Repainting should just be throttled, and the list must always end up painted however the walk finishes.

Right now RowReceived calls AddRow and then a plain QCoreApplication::processEvents() for every row. Each pass lets the QTreeWidget relayout and repaint all of its rows, so total work grows with the square of the row count. I don't want to drop event processing, because input, and probably cancellation, depends on it. Calling it only every N rows would make the window feel sluggish whenever rows arrive slowly. I'll throttle by time instead. A QElapsedTimer tracks when the view last painted. Once RepaintIntervalMs (40 ms) has passed, or the clock is invalid, I re-enable updates and process everything. Between those points I turn off the view's updatesEnabled and process events with X11ExcludeTimers, so input still gets handled.

The risk is a walk that stops, fails or is destroyed while updates are off. To cover that, a single-shot QTimer starts whenever I disable updates and turns them back on. GetDone and the destructor restore updates directly. BeforeGet invalidates the clock so the first row paints. A test should check that updates are enabled after GetDone, after a walk that ends early, and after destruction.